The workload driver only proves results under the default floating-point settings. A caller who has set rounding upward, or flush-to-zero and denormals-are-zero, could still get different lines, and nothing notices if an operation, including one that throws, leaves the environment changed. The driver should accept an optional `hostile` argument that runs the same workload in such an environment, prints identical lines, and fails if any operation alters the environment. Workload files must also read identically on big-endian and 32-bit machines, and the driver itself must not run code compiled for a wider target.

Today the driver reads the workload with raw binary reads. `read<T>` copies `sizeof(T)` bytes straight into a `uint64_t` or `double`, and `doubles` reads `count * sizeof(double)` bytes into a vector. The file is little-endian, so a big-endian machine gets wrong numbers. Counts and indices stay `uint64_t` and go into vectors and `size_t` parameters, which on a 32-bit machine truncates silently. I will build each `u64` from its bytes, lowest first, and take `f64` as those bits copied into a double. I will add a `size()` read that throws when the value exceeds `SIZE_MAX`, and use it for every count and index: rows, cols, the vector length, the 'I' and 'P' operands, the operand count and text lengths. All byte reads go through one `readBytes`, which keeps the "truncated workload" error. The old path never checked short reads in `text` and `doubles`, and this covers them too.

The main point is the hostile mode. The library now computes under the default environment whatever the caller's, probably through the scoped `detail::DefaultEnvironment` guard that the matrix header uses. The driver must show that from the outside. With `hostile` as a third argument, I set `FE_UPWARD` through `fesetround`, then turn on flush-to-zero where the hardware has it. On x86 that is the MXCSR bits 0x8040 (FTZ and DAZ). On AArch64 it is FPCR bit 24, and on 32-bit ARM with an FPU it is FPSCR bit 24. Anything else just gets the rounding mode. Argument parsing accepts exactly one argument, or two where the second is `hostile`.

To check that operations restore the environment, I take a snapshot with `DefaultEnvironment::controls()` after making it hostile. I compare against it after every operation, after the inner catch, so an operation that raised is checked as well. A mismatch throws a runtime error naming the label. The outer handler reports it and exits with 2. The snapshot is taken in normal mode too, so the check always runs, not only when hostile. I am also adding an explicit `return 0` at the end of `main`.

The `** MS` check has a catch. `comparedWithPow` compares the library's power with `std::pow`, which takes the caller's rounding mode. Under FE_UPWARD, `std::pow` would disagree with a library that computes in the default environment, and the differing count would change between modes. So I hold a `DefaultEnvironment` guard while the comparison runs. The library's pow runs under the default environment, and the reference has to run under the same one.

The operations map is currently a namespace-scope static with lambdas, built before `main`. If this driver is compiled once per target and the copies are linked together, as scripts/repro.sh apparently does, then the copy built for a wider ISA would run that code at load time on a CPU that may lack the instructions. I am making it a function-local static in `operations()`. It is built on first call, so an unused copy never runs. I could have turned the table into a switch, but the function-local static keeps the table readable. Other statics in the file probably need a look for the same reason.

Tests should run every workload both plainly and with `hostile` and require byte-identical stdout. The `** MS` count in particular must not move between the two modes. They should include operations that raise, such as a singular inverse or an out-of-range `insertRow`, to confirm the environment check passes after a throw. A deliberately truncated file should give "truncated workload". If a big-endian or 32-bit builder is available, the same digests should appear there.